When the video timeline is shifted so that the first picture lands on a frame slot, the audio encoder is fed sound that starts at a negative time. Resampler filter delay can do the same. Containers without per-stream start offsets, AVI being the example, deal with this by moving every stream later, so the pictures end up a frame behind where they belong. I want audio that lies before the output's start to be dropped, not written at negative times, so that pictures and sound stay in place in every container.

Right now the audio path takes `run_.SyncInputPts(ost_)` as the block's start time and uses it unchanged. With sync method 0, `SyncOpts` is set from `llrint(start * encRate)`, minus the sample frames already sitting in the FIFO (its bytes divided by `encChannels * 2`) and minus whatever `swr_get_delay` says the resampler still holds. With the other methods, the same start value goes into `AudioSyncInput::SyncIpts`. Neither path checks whether that start is below zero. After the video timeline has been moved to put the first picture on a slot, the input start can be negative. Even when it is not, subtracting the resampler's delay on the very first block can push `SyncOpts` below zero. A muxer like AVI cannot offset streams individually, so it fixes a negative first time by delaying everything, and the pictures shift by a frame.

I plan to trim the block before any sync decision is made. If the start is negative, I compute how many sample frames fall before zero as `llrint(-start * Rate)`, cap that at the number of whole frames the block contains, and advance `Data` and shrink `Size` by that many frames. Each frame is `Channels * 2` bytes, assuming interleaved 16-bit samples. The function then returns the new start, which is the old one plus the cut divided by the rate. If the whole block is before zero, it ends up empty, and I return right away without emitting anything. If `Channels` or `Rate` is not positive, I leave the block untouched instead of dividing by zero. For method 0 I also clamp `SyncOpts` at 0. That covers the case where the trimmed start is about zero but the resampler delay and FIFO contents would still push it negative.

I prefer trimming to clamping alone. Clamping alone would put early sound at time 0 and so move the audio later. Trimming drops exactly the part that has no place on the output. Both sync paths need the trimmed start: `SyncIpts` for the drift methods, the `SyncOpts` formula for method 0.

For tests, I want sound-on-flash fixtures across several codecs and containers, each with its own encoder and decoder delay. They should include MPEG-TS with a large stream start offset, and should check that the beeps line up with the flashes. For AVI, a test should also check that the first picture is not delayed by a frame.